The C++ sources in this reader don't share one layout. Trailing comments sit two spaces from the code in some places and one in others. Short function bodies and single-statement `if`s are sometimes squeezed onto one line. Long calls overrun the line width in some spots and break early in others. Includes are not always sorted. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. I want the sources brought to one consistent, formatter-driven layout with no change in behaviour, so later changes only show real edits.

The input-tree reader is a good sample of the drift. Comments trail code after two spaces, as in the `starts` member of `Basket` and the namespace-closing brace. `GetEntries` is a one-line body. `State` and `ReadEntry` each put an `if` and its statement on one line. In `ReadEntry`, the lines that compute `slots` and the `std::upper_bound` bound run well past the usual width. The `where` string in `LoadBasket`, the `ReadKeyRecord` call and the `ReadBuffer` construction are broken at points that don't follow any single rule. Nothing here is a bug. It is only inconsistency, and that is exactly what makes hand edits churn.

The cause is that nobody formats with a tool, so each author's habits stay in the code. Fixing this one file by hand would drift again. The right fix is to pick a formatter style and apply it across the sources in one pass. The same pass then covers the TFile code (`Upper`, `Open`, `GetEND`, `OpenForReading`, `ReadHeader`), the TBranch code (`ReadObjectArray`, `GetLeaf`, `FindBranch`, `SetBasketSize`, `SetCompressionSettings`), and the ReadBuffer code. Those all show the same patterns, and in one of them `<functional>` sits out of order among the includes.

The style I'm settling on follows what the reformatted lines themselves suggest:
- a single space before trailing comments;
- no short functions on a single line;
- no single-line `if` bodies;
- a fixed column limit;
- when a call is too long, first align arguments under the first one, and otherwise break after the opening parenthesis with a continuation indent.

I'd rather take the formatter's output wholesale than hand-tune exceptions. Hand-tuning would defeat the purpose, because the next run would undo it.

The main thing to watch is that behaviour stays identical. Every change must be whitespace, line breaks or include order. Splitting `if (state->name == branchName) return *state;` across two lines is fine without braces, because the body is one statement. The same holds for `if (fLargeHeader) fVersion -= 1000000;` in `ReadHeader`, where the trailing comment moves along with the statement. I also need to check that no comment ends up attached to the wrong statement. Swapping `<functional>` and `<cstdio>` should be harmless because standard headers don't depend on each other's order. Still, include reordering is the one kind of formatter change that could in principle matter, so I'll check any project headers the tool moves.

Beyond the C++ sources, the formatter settings should live in the repository so everyone and any CI job produce the same result. A check mode that fails on unformatted code would keep this from drifting back. That belongs alongside this pass, or at least needs a look.

For testing, there is nothing new to pin down functionally. The existing build and test suite should pass unchanged, which confirms the pass altered no semantics. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. A dry-run format check over the tree is the natural guard against regressions in layout.